The `ticks` command misbehaves at the edges of the double range. Given a range like -1e308 to 1e308, the tick values it prints can come out as infinities. It also accepts non-finite ends such as `nan` or `inf` instead of rejecting them. The wanted behaviour is that huge finite ranges give finite ticks and exit 0, while non-finite ends fail with an `orvane: ticks` error.

Today `ticks` converts both ends with `toValue` and carries on with whatever doubles come back. A "nan" or "inf" end is never checked, so it flows into the tick computation and the formatting. For a numeric axis, the loop builds each value as `t.first + k * t.step`. When the range spans about 2e308, the step is huge, and `k * step` can overflow to infinity even though the final sum `first + k*step` would fit, because `first` is strongly negative. That is where the "inf" in the output comes from. I'll use `std::fma(k, t.step, t.first)`. It rounds only once, so the intermediate product never overflows on its own, and it avoids re-deriving values from `lo`/`hi`. I'll add a comment explaining why, since fma looks odd there. Whether `t.step` and `t.count` themselves stay finite for such a range depends on the tick-computation code, which still needs a look. The test will tell me if they don't.

For the inputs, I'll reject non-finite `lo` or `hi` right after conversion, before the textual/format checks, using the existing `fail` path. The message will begin with "ticks:". The tests pin down two things. First, `ticks -1e308 1e308` exits 0 and its output contains no "inf". Second, `ticks nan 5`, `ticks 1 inf` and `ticks -inf 0 --log 10` join the bad-argument list, which expects status 1 and output starting "orvane: ticks".